The alignment window cannot check surveyed points for deviation. Users want a 偏差检查 page beside 放样 in the left tabs that checks the project's points, plus a way to print, preview or export its 偏差报表 from the 文件 menu, like the other reports.

Right now BuildUi puts the result tabs into leftTabs_, ending with 放样. BuildMenus gives the file menu the recent-file entries, then the print entries from BuildPrintMenus, then 退出. Nothing in the window compares points against the alignment. I'm putting the work in its own source file, window_check.cpp, with a CheckPanel. Then this file needs only two calls. BuildCheckTab appends 偏差检查 after 放样, and BuildCheckPrintMenu goes in right after BuildPrintMenus and before the separator, so the check's print entries sit with the other reports. I'm keeping it out of BuildResultTab because the check page is its own panel, not a plain result grid.

The header gains ComputeCheck, Check(), CheckReport, ExportCheckPdf, PrintCheck and a check_ member. CheckReport returns nullopt after it has shown a refusal. The screenshot tool should pin this down. It selects the 偏差检查 tab and requires ComputeCheck to succeed on the project's points, then selects row 0. A test should check that the tab appears after 放样 and that a run fills the panel.